The Steuerung group on the commands page has no way to switch the controller's trigger output on or off. Users have to go elsewhere to do it, and the page gives no sign of whether the trigger is in force. I want a toggle button there, with an "Erweitert" tick beside it for the extended trigger. The button's caption should say what a click will do next. The status line should confirm the switch or report the controller's error code. The main window should learn which trigger number is now in force so it can keep it with the parameter tree.

Right now the Steuerung group on TCommandsPage holds SpeedButton_Lageregler, btn_SoftwareReset and Button_quitError, and then a stretch. Nothing on the page touches the trigger. The controller takes "!trig " followed by a number: 0 is off, 1 is the normal trigger and 2 is the extended one. So the page needs a control that sends that command and shows the current state. ApplyStateCaptions already sets the Lageregler caption from its checked state and calls SetPowerCaptions. A trigger caption belongs there too, so it follows language changes the same way.

I'll make the button checkable, like the Lageregler button: down means the trigger is on. The extended choice is a separate QCheckBox next to it in one horizontal row, not a third state on the button. Only the button's state decides between on and off, and the tick only picks 1 or 2. The caption comes from the "TMainForm" language section, 244 for "switch on" and 245 for "switch off". If no language instance exists, or the text comes back empty or "???", it falls back to German literals. The same numbers go into DesignedText as status texts ("Trigger ist eingeschaltet." / "...ausgeschaltet."), so the status line can say what was just done.

Both controls lead to one handler with a flag for the source. A button click sends 0 when the button ends up up, and 1 or 2 when it ends up down. A tick click while the button is up sends nothing, because the choice simply applies the next time the trigger is switched on. A tick click while the button is down has to change the trigger that is in force. It sends "!trig 0" first and then the new number, so the controller never switches from one trigger kind straight to the other.

The edge cases come from the busy guard and the connection check. The handler runs inside a THandlerScope on ActionBusy. If the scope isn't entered or RequireConnection fails, nothing goes out, and the button has already toggled itself by then. So on a button click I set it back to the opposite state and refresh the caption, and the button keeps showing what is actually in force. A nonzero result from Wrapper().Send is reported as Msg(276) with the code. Otherwise the status shows 244 or 245 depending on the button state.

The header needs the two new members, the handler, SetTriggerCaption, and a std::function named OnTriggerSent that the main window can use to keep the trigger number with the parameter tree. That wiring on the main form's side still needs a look. The main form's menu entries for the trigger and snapshot dialogs are being filled in separately, and this page doesn't depend on them.

A test should pin down the exact command strings. Button down without the tick gives "!trig 1", and with the tick gives "!trig 2". Button up gives "!trig 0". A tick while the button is down gives "!trig 0" followed by the new number, and a tick while it is up sends nothing. When not connected, a button click leaves the button in its earlier state with the matching caption. The caption should swap between the 244 and 245 texts, or their fallbacks, with the checked state, and OnTriggerSent should get the number that was sent.